Writing an output file atomically on Windows has gaps. If the program dies while it writes, the temporary file beside the target stays behind. A target marked read-only is refused by Windows with a generic error, while some emulations replace it anyway, so behaviour differs and the user is not told why. A named pipe given as the output is not recognised as something that is not a file. I want a dying writer to leave nothing behind. A read-only target should stay untouched and be reported as read-only, and a pipe or device should be rejected as not a regular file.

Today `WriteFileAtomically` rejects only names Windows reserves for devices, by checking the last name of the path. It then creates a uniquely named temporary file beside the target with `CREATE_NEW` and writes and flushes it. It closes the handle and moves the temporary over the target with `MoveFileExW` using replace-existing and write-through. On error it deletes the temporary by name. The weak spot is the window between creating the temporary and the move. If the process is killed there, nobody runs the cleanup and the temporary file stays in the user's folder.

The fix for that is to tie the temporary's life to its handle. I open it with `DELETE` access in addition to `GENERIC_WRITE`. Right after creation I set the delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, so the file goes away when its last handle closes, however the process ends. The catch is that a file pending deletion cannot be moved into place by name after the handle closes. So the rename has to happen through the same handle, before closing. I clear the disposition, rename with `FileRenameInfo` and `ReplaceIfExists` set to the full wide target path, then close. If the rename fails, I set delete-on-close again so the temporary still disappears, and I report it through `ReplacementFailure` as before, so a target another program holds open still names its holder. Clearing the disposition can fail too. Then I record that error, and the file is still marked for deletion.

Setting the disposition may fail on some file systems or emulations. I don't want that to break writing, so I keep the old path as a fallback. When `SetDeleteOnClose` did not succeed, I close the handle and use `MoveFileExW` exactly as now. In every failing case the existing `DeleteFileW` on the temporary name remains as a last sweep, and it is harmless if the file is already gone. The handle rename carries no write-through flag. The data itself is already flushed before the rename, but this difference is worth keeping in mind.

The other two problems belong at the top of the function, before any temporary exists. Instead of only the reserved-name test, I ask `DeviceKind` for the wide target path and return its kind as an errno-style error when it is non-zero. That covers the reserved names and also pipes such as a `\\.\pipe\` path, which should come back as `kNotRegularFile`. For read-only targets I check `IsReadOnlyFile(path)` up front and return a new kind, `kReadOnlyTarget`. That way Windows and Wine behave the same and the previous file is guaranteed untouched. The check runs before the write rather than being inferred from the rename error, because an emulation might simply succeed.

The new kind needs a value next to the existing program kinds, `0x10007` after `kFolderPassedOver`. It also needs text wherever kinds are turned into messages: the English `ProgramFailureMessage` and the Chinese `KindText`, both saying the existing file is read-only and was left as it is. Any other switch over these kinds probably needs a look too.

A test should mark a target read-only and write to it. It should expect failure with `kReadOnlyTarget` and find the old content intact. Writing to a pipe path should yield `kNotRegularFile`. After clearing the attribute, a normal write should succeed, leave the new content, and leave the folder holding only the target, with no temporary from the handle-based rename.